Loading a burn job file, with optional chip and password overrides, is only possible from inside the burn command's own source file. Other parts of the command-line tool need to load burn jobs the same way, so this loading should be reachable from elsewhere.

The burn command's source file has a `Load` helper inside an anonymous namespace. It takes a `BurnSession`, a `ConsoleHost`, a file path, and optional chip and password strings, and returns a `Result<BurnJob>`. Because it has internal linkage, no other translation unit can call it. Any other command that wants the same behaviour would have to copy it, and the two copies would drift apart.

I'll add a thin wrapper at namespace scope, just after the anonymous namespace closes. It forwards to `Load` and moves the optionals through. I'll declare it in a new `cli/burn_load.h` and include that header here, so the declaration and the definition stay checked against each other. I'd rather wrap than move `Load` out of the anonymous namespace, because then the other file-local helpers it uses stay internal and the existing call sites don't change. Callers elsewhere still need updating to use it. A test should confirm the wrapper gives the same result as `Load` when chip and password are empty and when they are set.